The test that compares our partition-table reader with libblkid on the public dfir_ntfs MBR and GPT images only checks a fixed list of file names, each with a sector size typed in by hand, and one tarball checked separately. If the shared test data gains a new image, nothing checks it. If a listed file is renamed, the test quietly checks fewer images. It only skips when every image is missing. It should check every mbr- and gpt- image in that folder, packed or not. It should also fail if none of those images has logical partitions.

Right now AgreesWithLibblkidOnPublicMbrAndGptImages loops over a hard-coded array of nine names, each paired with a sector size. For each one it resolves a path, using UnpackedSharedTestData when the name ends in ".gz" and SharedTestData otherwise. It skips any name whose path comes back empty and calls ExpectAgreesWithLibblkid on the rest. After the loop it separately extracts mbr-win-512.raw.tgz with tar into a TempDir and checks the raw image inside. It also asserts that libblkid sees seven partitions there. GTEST_SKIP fires only when nothing at all was checked.

The weakness is the list. A new image in the dfir_ntfs folder is never looked at, and a missing or renamed one just drops out without a word. The only check on the extended-partition path is that literal count of 7, tied to one archive's name. The test should follow whatever the folder holds.

So I'll start by resolving the folder with SharedTestData("dfir_ntfs") and skip up front if it's empty. Then I'll walk it with fs::directory_iterator and keep only names that begin with "mbr-" or "gpt-". The sector size can come from the name: 4096 if "4096" appears in it, otherwise 512. That matches every entry in the current table. Packed files go one of three ways. Names ending in .tgz, .tar or .tar.gz are extracted with tar into a per-entry TempDir, and every file that comes out is checked. The .tar.gz test has to come before the plain .gz one, or tarballs would be sent to UnpackedSharedTestData. Other .gz names still go through UnpackedSharedTestData with the "dfir_ntfs/" prefix. Anything else is checked in place. The tar call stays an ASSERT, because a failed extraction should stop the test rather than leave an empty directory that looks fine.

The old count of 7 was tied to one file. In its place I'll tally, across all images, the partitions whose number is above 4 as libblkid reports them. Those are logical partitions from an EBR chain. The test then expects at least one, with a message saying no EBR chain was found. That keeps the extended-partition path covered whichever image supplies it. I'll also expect at least one image to have been checked. Now that the folder check alone decides the skip, a folder that exists but has no matching images would otherwise pass silently.

This probably needs `fs` to be a namespace alias for std::filesystem, and a `<filesystem>` include if the file lacks one. I'll check that, and also check that the file is built with a standard that has std::string::ends_with. The loop no longer relies on TempDir::path() ending in a separator, as the old `dir.path() + "mbr-win-512.raw"` did. Iterating the extracted directory sidesteps that anyway. One TempDir is created per entry, even for images that need no extraction. That is harmless.